When the launcher is started by a bare name found on PATH, or through a symbolic link kept in another folder, it works out its resource folder from argument 0 and not from where its executable really is. It then fails to find its bundle, or loads a stray Resources/quarnc.so below the folder it was started from and shows a "missing symbols" alert. The resource folder should always come from the executable's own location. Argument 0 should still be what the log shows and should still give the file name. When the own location is unknown, the working directory should stay as it is.

Today SetPath takes only argument 0. It keeps up to the first 255 characters as g_AppExePath and takes g_AppFilename from the text after the last slash. It cuts the text at the second-to-last slash to build g_AppPath, the Resources folder next to bin, and enters that folder when it exists, returning 0 or -1. That works when the launcher is started by a full path to the real executable. A bare name like "quarn" has no slashes, so the cut gives nothing useful and a relative lookup probably lands under the start folder. A link such as /usr/local/games/quarn-demo gives the link's folder, not the bundle's.

The cause is that one string does two jobs. Argument 0 is the right thing to show and the right source for the file name, because the log is named after it (quarn-demo.txt for the link). It is the wrong source for the resource folder. I split the inputs: a SetPathFor(arg, ownPath) that takes argument 0 for display and the file name, and a separate own path, probably read by the caller from the system (for example the link the kernel keeps for the running process), for the cut. I could instead resolve argument 0 myself by walking PATH and following links. That repeats the shell's search, can pick a different file than the one actually run, and still fails for odd start-ups. Asking for the running executable's own path avoids all of that.

Edge cases come first. If the own path is null, g_AppPath must stay empty, the result is -1 and the working directory is untouched. Guessing from argument 0 there would bring back the very bug. The existing rules still apply to the own path: a resource folder that would not fit in 255 characters is not entered in cut form, and a missing folder leaves the working directory alone. g_AppExePath should hold argument 0 exactly, not the own path.

Existing tests now call SetPathFor with the same string twice, so they keep checking the old cutting rules unchanged. The callers of SetPath in the launcher's main still need a look: they have to supply the own path, and SetPath itself probably becomes a thin wrapper or goes away.

The new unit test pins down three cases. A bare name with a known own path gives the bundle's Resources. A link name gives its own file name but the bundle's Resources. A bare name with no own path gives an empty g_AppPath. In all three the result is -1, because /nowhere does not exist or the own path is unknown, and the working directory does not change. Alongside it, a run-cycle test starts the real launcher by bare name and by link, from a folder with a broken quarnc.so. It checks that no alert is shown, that the engine is called normally, and that the log shows the canonical Resources path and argument 0 as typed.